The session code does its own passwd lookups by uid, with a hand-rolled getpwuid_r buffer loop, and builds supplementary group lists itself. The shared platform accounts header should cover both by-uid lookup and full group membership, so callers stop repeating that fiddly code.

Today the accounts header offers lookup by account name, lookup of a group by name, and a membership test for a single gid. The session service needs an account by uid with a readable failure reason. It also needs the full group list for an account. So it calls getpwuid_r itself, growing the buffer on ERANGE, and keeps its own group-size constants. I'll declare a by-uid lookup that mirrors the by-name one but fills a reason string. I'll also declare a group-list query documented as getgrouplist semantics, with the primary group included. Both leave their output untouched on failure, matching the existing contract.

The header needs vector. Session code then drops pwd.h and its constants and calls the platform functions. The implementation file still needs writing. Tests should cover the following. An unknown uid returns false with a "no account" reason and leaves the account unchanged. A user with many groups gets them all back, with the primary group present.